When a table is a heap rather than keyed, its log records carry no key lock. Row replay still treats a whole-table rewrite change as keyless and tries to attach it to a row by key, so it lands on the wrong row or none. Changes in a heap should stay with the row at their own page and slot, so that heap history replays correctly.

Today RowHistory collects changes logged without a key lock into the keyless list and, after every keyed change is read, assigns each one through rowOfKey. If that row does not live at the change's LSN, it falls back to the keyed row inserted at the slot. That design assumes the table is keyed. In a heap no record has a key hash, so rowOfKey has nothing useful and no keyed owner exists. The change's row then ends up wrong or 0, even though a heap row is simply its place.

I plan to record the place in each Keyless entry. I will also track whether any record of the table carried a hash. When none did, each keyless change takes its place as its row and skips key resolution. I am not special-casing the key lookup itself, because resolving by key only makes sense for keyed tables.

The new test replays an insert at LSN 2, slot 0, with no key lock, then a keyless amount change at LSN 4 at the same slot. It expects row 1 to read v[1] after v[0].